The window tests, the process tests and the control lookup all find controls by raw designer names such as "Label5", "Button3" and "TabbedNotebook1". These names say nothing about what each control does, and each one is repeated as a loose string in many places. Tests and lookups should instead refer to controls by their purpose, with one shared mapping to the design names.

The test harness looks up widgets by string through c<T>(name). Its info() helper reads c<QLabel>("Label5") and click(name) takes a bare name. So a reader has to know that Label5 is the info line and Button3 is quit. FindControls in the UI code has the same kind of literal list. I am introducing a role enumeration with DesignName(role) in ui/Design.h, and I'm moving FindControls and its find helper onto it. That way the name for each purpose lives in one place. The harness should use that same mapping rather than keep its own.

In the harness I add a c<T>(Role) overload that forwards to the string version through DesignName, plus a click(Role) overload. The string overloads stay, because field lookups still go through gb::FieldName and some tests still iterate over raw names. info() switches to Role::Info. The tests should show that lookups by role find the same widgets as before, for example that the default button is the one for Role::Done.